`write --wait` and `write --repeat` are meant for a jig where the adapter is plugged in later, but naming a port path that does not exist yet is refused as not found before any waiting starts. A path that is still absent should be taken, and the program should wait for the device to appear. Also, running with no command at all should print a clear message naming the commands.

Today runDevices passes the PORT words to resolvePorts, and resolvePorts refuses any word whose inspectPortDevice outcome failed, including NotFound. So a jig that starts the program before the adapter exists never reaches the runner's waiting loop. I'll let the caller say whether absence is acceptable, passing request.wait || request.repeat, and only NotFound is let through. Other failures still refuse. For an absent port I fill device.entry from the path's filename so later reporting has a name. Keeping mayBeAbsent defaulted to false keeps other callers strict. One thing still needs a look: std::filesystem::canonical on a missing path fails into the error_code, probably yielding an empty string, and the duplicate check against sameDevices may then treat two different absent paths as the same device. On the runner side, --repeat must wait from the first cycle, not only when cycle > 1. Also, lineGone() should be read before close() so a pulled adapter reads as PortLost.

On the command line I drop app.require_subcommand(1). Instead, after parsing, an empty get_subcommands() prints our own "name a command: list, identify or write" hint and returns ExitCode::Usage. Tests should pin down that `write --wait` on a symlink created after the first waiting event exits 0 with the whole image taken. With --repeat, two devices swapped in turn are each updated, and a SIGINT while waiting for the third exits 0 with devices_done of 2.